Deleting a station from the frame should no longer open the data and water-additions databases itself to renumber their station-keyed rows. The station-rows module should only describe which tables are keyed by station number. That removes a second, separate place that rewrites those rows.

Today the StationRows header offers three functions. Tables lists the keyed tables for each DbKind. RemovalStatements builds SQL for each of those tables: a DELETE or a SET-to-0 for the removed station, then one UPDATE that shifts later numbers down by one. Remove runs those statements in a single transaction. StationRegistry::RemoveStation uses RemovalStatements through BeginRowRemoval. It holds the data and water transactions open until m_equ.Remove succeeds, then commits them, and can return RowsNotStored. That couples the frame's registry to both databases and to DbConnection. The row moving is probably meant to live elsewhere, so I am dropping the statement builder and Remove and keeping KeyedTable and Tables as they are.

The header then no longer needs QPair, QVariantList or the DbConnection forward declaration. The .cpp no longer needs DbConnection.h. In the registry, BeginRowRemoval, RemoveStation, ReportRowFailure and the StationRows and WaterAdditions includes all go. The stationRowsFollowADeletedStation data test goes too. The station-ops delete tests give way to tests of the station object going with the removal and of changes waiting while a delete is under way. I still need to check every other caller of RemoveStation and Removal.